The history fault tests print a one-line summary after each scenario (panel killed, disk full, PostgreSQL away), but the summaries are in English. The people who read these reports want them in Russian, worded as plain sentences with the same figures. The test where the PostgreSQL server is only started some time after the panel prints no summary at all, so its result is invisible in the output. Every fault scenario should end with a readable Russian summary of what happened and what was kept. The pass/fail checks themselves should stay as they are.

Three of the HistoryFaults tests end with a std::printf summary prefixed "history-faults:" and written in English. The first is the SIGKILL rounds test, reporting rounds, values checked and the worst tail. The second is the full-disk test, reporting the seconds without space and the rows kept. The third is the PostgreSQL-away test, reporting the outage length, rows sent meanwhile, rows dropped to the journal and the catch-up time. AServerAwayAtStartHoldsNothingUpAndIsUsedWhenItComes ends after its EXPECT loop with no summary, so a run shows nothing for that scenario. The summaries need to be Russian, and the fourth scenario needs one.

I keep printf rather than routing the text through a logger or a gtest property, because the other summaries already use printf and this only changes wording. I swap the prefix for "история:" and rewrite each sentence in natural Russian word order. Each argument list stays untouched, so the main risk is the order of the format specifiers. In the kill summary the %d for Rounds now comes after the phrase about kills, but it must still come before the two %lld for Checked and WorstTailMs. In the PostgreSQL summary the order must stay %.1f, %lld, %lld, %.1f. I write numbers like "20 000" with a space, as is usual in Russian.

For the new summary I report how long after the panel the server came up, using CameMs - StartMs, and the rows kept, using K.Rows(), in the same style as the full-disk line. StartMs and CameMs are used by name in that test, but I still need to confirm that both are in scope at the end of the test and are qint64-like millisecond values, so that the subtraction divided by 1000 gives seconds. The line runs only if the test reaches its end. A fatal assertion earlier in the test would skip it, which is fine because a failure reports itself.

The literals now contain Cyrillic, so the source file has to stay UTF-8 and the compiler has to treat it as such. printf passes the bytes through, so the terminal shows them correctly only if it expects UTF-8. That still needs a look on whatever machine runs these tests. No assertion depends on the printed text, so I am not adding any test. What matters is that the assertions are unchanged, and that a normal run prints four Russian lines whose figures match the arguments.